While a run proceeds, the graph and list windows stay frozen on what they showed before it started, and only jump to the final state when it ends. Users want to watch the graphs and lists grow as samples arrive, refreshed along with the run window. A graph legend too long for its cell should also be shortened readably, with its full text available as a tool tip.

Today CViewHost::paintEvent redraws into m_picture only when painting is not suspended or the picture is still null. Otherwise it blits the old image, so every view window shows stale content for the whole run. That suspension is deliberate, because the run should not be slowed by arbitrary repaints. I don't want to lift it globally. I want a way for the run's own periodic step to push a real repaint into specific windows. So I add a member flag that is set only around a synchronous viewport()->repaint() and checked alongside g_paintingSuspended. The main frame's run step can then ask each visible non-chart pane to update its histories and repaint, at most as often as the run window already repaints. Because repaint is synchronous, resetting the flag right after it is enough.

ToolTipAt also needs a branch for graphs. When suspension is off, it returns the legend tip from the graph's recorded legend rects. The existing chart path keeps its document check. The test should open a graph and a list, run, and grab viewports mid-run. It should confirm that more trace-coloured pixels appear than before the run and that the list's image changes between refreshes.